The steps that run after a fisheye set is loaded currently live only inside the desktop GUI's open flow. These steps are the first panorama, the optional automatic stitching, the optional auto-rotation and the optional normalisation. The command-line tool needs the same sequence driven by the same settings, and today it would have to copy it, so the two paths could quietly drift apart. I want one shared implementation that both the desktop and the command-line tool use. The desktop should keep its own extras on top: the strip zoom, window focus and sounds.

At the moment `AfterLoad` does everything itself. It sets `pendingKind` to 60, fits the strip zoom and calls `DeferredRecompile`. It then copies `distanceVert` and `distanceHorz` from the live settings and sets `angularSpan` to a full turn using a local `kTwoPi`. When `autoMode` is 1 it plays the "auto" sound, accepts the distances, assembles the panorama, repaints, pumps events and stitches. After that it selects `kSelectSorvi1` and, when `autoRotate` is 1, applies `rotateAngle` through preview and fix rotation with `multiMode` toggled. Last, it assembles the panorama and normalises if asked. Afterwards `OpenFisheyes` clears `busy`, `pendingKind` and `lastKind` by hand. None of this sequence is tied to Qt except the focus, repaint, event-pumping and sound calls. That makes it the part to lift out.

I'll move the engine-side sequence into a shared module that works on the `Engine` and the settings. It also takes a small set of callbacks: one that runs just before stitching and one for sounds. The desktop uses these to focus the strip and play through its own sound system, and the command-line tool can leave them empty. I prefer hooks over handing `App` to the shared code, because the command-line tool has no `App` and no windows. The shared routine should also end by clearing the busy flag and the kinds. That way both callers finish in the same state, and `OpenFisheyes` no longer resets them itself. The desktop then only has to resync the busy cursor, which probably wasn't happening before. `FitStripZoom` remains in the desktop wrapper and runs before the shared call, whereas now it runs just after `pendingKind` is set to 60.

One thing I have to check is that the shared version keeps the repaint, main-window update and `processEvents` calls before stitching. These could go inside the before-stitching hook or be dropped. I must decide on purpose so the GUI still repaints before the long stitch. The "auto" sound has to keep its wait flag. The `engine_ops.h` include and `kTwoPi` move out of this file with the code.

A test should load a set with each combination of `autoMode`, `autoRotate` and `normalize`. It should check that the distances, `angularSpan`, the rotation and the selection match what the old flow produced, that the hooks fire in order, and that `busy`, `pendingKind` and `lastKind` end at zero.